The main window is drawn in its own font, but much of what it opens is not. Drop-down menus, the error message box, the file dialogs (including their file-name box) and Qt's own menus, such as an edit box's right-click menu, come up in the system's default font instead, so the program looks stitched together. They should all use the window's font. The application-wide font must stay the system's, because the chart draws its texts in it and must match what the batch tool produces.

Today the window's font reaches only the widgets inside the window. Anything that is a window of its own does not pick it up: a popup such as Kolory1 is not fed the menu bar's font, and the box built in ErrorReporter::show gets its plain-text format and the message but no font, so it falls back to the application default. The four file dialogs (OpenDialog1, SaveDialog2, SaveDialog1, SavePictureDialog1) behave the same way, and so do their inner widgets. The hardest case is a menu Qt builds itself, such as the one from createStandardContextMenu on Edit1, because our code never touches it before it appears.

The shortcut would be to set the font once on the whole application. I am not doing that. The chart draws its labels in the application font, and so does the batch tool, so changing it would make the two renderings disagree. I want one place that answers "what is the window font" and then apply it to each thing that opens its own window. For the error box that means setting the font on the box right before exec. For the dialogs and menus we own, it can be set when they are created. Qt's own menus probably need a rule that takes effect when the widget is polished, since no code of ours ever holds them. Which mechanism gives that without also changing the general application font still needs a look.

Edge cases: a font set on a dialog must reach its children, such as the file-name QLineEdit, so that one setting covers the whole dialog. The message box is modal, so its font can only be checked while it is shown. The context menu only gets its final font when it is polished.

The test should pin down the user-visible result. It shows Kolory1 as a popup and compares its font after the window is exposed. It reads the error box's font from inside a zero-delay timer while the box is modal, then clicks OK. It checks all four dialogs and SavePictureDialog1's fileNameEdit. It polishes a standard context menu and compares its font. Finally it asserts that QGuiApplication::font() still equals the system's GeneralFont, so the chart's text stays as it is.